An update program installs a new device database by writing a copy and renaming it over the installed file while the core is running. The core's next database update still reads the old file, because it keeps the connection it opened at start. A data link that now names another database, or has been removed, is also ignored, and so is a database server that has restarted since. Each update should read the database that the program folder names at that moment, exactly as a freshly started core would. Look-ups should answer from that same database. When the database is missing, the update should fail cleanly, and it should succeed again once the file is back.

Today `Open()` resolves the data link or the Jet fallback once, through `CDataLink::OpenReadOnlyWithJetFallback`, and `PrepareOpened` keeps the resulting connection. Later calls to `UpdateDatabase` read through that connection. On a rename, the open handle still points at the replaced file, so the core keeps serving the old revision and old masses. The connection also knows nothing of a data link file that appears, changes or disappears after opening. Against a server, a restart ends the session, and every later update fails even after the server is back.

The fix starts with remembering how the database was opened: by the data-link order, or by an explicit connection string. A single `Reopen()` can then redo exactly that, and both `Open` overloads go through it. For the data-link case I also keep the data link text that was current at opening. That lets me tell whether the link now names something else.

Before each update I need to know whether the open connection is still the database the folder names. I plan a check, `IsStillTheOneOpened`, that fails in three cases. The data link text may differ from what was recorded. For a file, it is probably enough to compare its identity through `stat` with what was opened, so that a rename or a move away counts as a change. For a server, a trivial `SELECT 1` probe tells whether the session still answers. If the check fails, the update reopens before reading.

I could simply reopen on every update, but that throws away a working connection each time for no reason. Watching the folder would add machinery and still miss a server restart. The check covers all three cases with one rule.

Several edge cases matter:
- If the installed file is moved away, the reopen fails. The update must return `CORE_E_DATABASE_INCOMPLETE` and leave the status at 0.
- A second update in the same state must fail the same way, rather than somehow reporting success on the old tables.
- When the file returns, the update must succeed again.
- If a data link appears naming another file, that file wins; once the link is removed, the Jet file is read again.
- The look-ups must use the reopened connection, not a stale one, so that they agree with the tables just loaded.

Other test helpers that drive updates also need to set the executable path while updating, because the update now reads the program folder's data link too.

The test walks through these steps in order. It replaces the file with `std::rename`, which overwrites atomically as an update program would, whereas `QFile::rename` refuses an existing target. It also moves the file away and back, writes a data link to a separate SQLite file, and then removes that link. After each change it checks three things. First, only the unchanged state still counts as the one opened. Second, the update's result and the database status are as expected. Third, on success the revision, the first device's mass, the device count and a description look-up are right, and the database counts as the one opened again.